Headers across the storage tests and sources are included by bare filename, such as "dvrDB_sqlite.h" or "dvrCapturedLog.h". That only works because many include directories are on the search path, and a reader cannot tell where a header lives. Every include should name its path from the source root, so the location is obvious and the search path can shrink.

This storage query test pulls in the day, minutes, recordings and sql query headers, the sqlite database wrapper and the index schema, all by bare name. It also pulls in the captured-log, temporary-directory and storage test-support helpers the same way. The build has to expose every directory for those to resolve. Sibling files already mix styles: some write "log/dvrLog.h" or "capture/dvrFrameSink.h", which are relative to some intermediate directory and not to the root. I am making every include root-relative: "storage/..." for production code and "tests/support/core/..." or "tests/support/storage/..." for helpers. I am not adding yet more include directories, because that would keep the ambiguity.

I keep the project includes sorted alphabetically by full path, so production and support headers interleave predictably. The other storage, log, console, watchdog and serial-port files need the same rewrite in this pass, and the build's include paths probably need to gain the source root. No behaviour changes. The check is that the whole tree still compiles, and if the search path is trimmed, that no bare-name include is left.